The setup-text tests are slow, and their parameterised cases show up badly in failure output. Every call that needs the default settings loads a fresh form. The random round-trip test runs more iterations and a wider frequency range than it needs. Parameterised tests across the suite print their cases as raw bytes instead of readable names. I want a quicker suite whose failures name the failing case.

Right now loaded() builds a NullForm, runs Form_Load, and copies out the settings every time it is called. The default settings never change, so that work is repeated for nothing. I'll compute them once into a function-local static WaveSettings, initialised by an immediately-invoked lambda, and return a copy. Callers still get their own value to compare against, so nothing can change the shared state.

ReadingATextEqualsPressingToIt is costly because each iteration simulates a press for every unit of amplitude and frequency. I'll cut it from 40 to 25 iterations and narrow the frequency draw from rng() % 300 to rng() % 120. The fixed seed of 7 keeps it deterministic, and the amplitude range stays at rng() % 110, so the above-100 branch is still exercised. The tradeoff is that the mid and high frequency values this test used to reach are no longer drawn, so it probes a smaller space.

For readable parameter names, gtest falls back to dumping the bytes of any struct without a printer. I'll add a PrintTo overload for BadCase that writes c.name, and include <ostream>. The same goes for Case, SilentCase and ChangeCase in the sibling test files. Each overload has to sit in the struct's own namespace so argument-dependent lookup finds it.